When the idle lock fires while a sheet, dialog or popup has the keyboard, it closes them and signs out. The keyboard is then left with no window, so whatever the user types next on the sign-in screen reaches no input. After locking, typing should go to the window underneath again.

Right now IdleLock::lock clears the store's sheet, calls closeEveryPresentation and signs out, then waits for the queued saves. If the active window was a dialog or popup, closing it leaves nothing active. The window it sat on never gets activated again, so the sign-in fields cannot receive keys. I need to find that window before anything is closed, because the active window is gone afterwards. I'll add a private static helper, windowBeneath, and declare it in the header next to closeEveryPresentation. It walks up from QApplication::activeWindow() through dialogs and Qt::Popup windows, using each one's parent widget's window(), and returns the first window that is neither.

I'll keep that window in a QPointer, since closing could destroy it. After signOut I activate it only if it still exists, is visible and is not already the active window. That covers nested dialogs and the case of no active window at all, where the helper gets nullptr and returns it. The class comment should say that locking now gives the keyboard back. A test should open a dialog over the main window, trigger the lock, and check that the main window is active again and typing reaches the sign-in input.